In the drag-and-drop list tests, a long press is sent straight to the row button, and each row shows its name as the button's own text. Real rows carry their texts as child labels that leave presses to the row. A press routed the way a user's would be can therefore go wrong unnoticed: the wrong widget gets recorded as pressed, or the press ends in a tap. The tests should exercise that real path.

Right now the fixture builds each row as a QPushButton that holds its name as its own text. `press` calls QTest::mousePress on that button directly, so the event never passes through the window and never reaches a child widget first. On the real page, a row's texts are children that ignore the press, so it travels up from the label to the row and on out of the list. The drag filter treats that as the same pending press, but it needs to know which list widget actually took it. I am changing the filter so that, while the press is pending, the last widget in the list that sees it becomes `m_pressed`. The fixture has to reproduce that bubbling, or the change goes untested.

So each row becomes an empty QPushButton with a QLabel child placed over its middle, under the centre point. `press` then sends the event to the window's QWindow handle, at the row centre mapped into window coordinates. That forces hit-testing, so the label gets the press first and the row second. The page-level test should also check that the drag starts, and that nothing is opened or selected as a tap. Separately, the root strip lying over the list has to paint its own background so rows don't show through its margins.